The converter window does not show which release is running. When someone sends a screenshot or asks for support, there is no way to tell from the window which version they have. The other programs are gaining a --version answer, and the window should show the release too. In addition, the window's controls have no object names. Tools and tests that look at the window, such as the screenshot program used for the documentation, cannot find a control by name or list the controls. Each control should carry a stable name that matches its member in the form class.

Today TForm1's constructor builds its controls in createControls, then lays them out, sets the tab order and resets the run labels. No control is given an object name, so every widget's objectName is empty. Anything that inspects the window from outside has to go through the public member pointers. That includes a list of the window's controls that can be saved with the documentation screenshots and checked by a test. A name-based lookup finds nothing, and a generated list of controls would have no readable labels. The window also carries no version information. The program will probably take --version through QCommandLineParser, but someone looking only at the window still cannot see the release.

For the version I add a QLabel, lblAbout, whose text is "Version " followed by support::Version(). It is created with the other controls and declared in the header next to chkVerify. For placement, the top grid already has RadioGroup1 at row 0, column 0, and row 0, column 1 sits empty above GroupBox2. I put the label there, aligned right and top. That spot is visible without taking space from anything and does not change the grid's column stretch. A window title suffix would be the alternative, but a label is a real control that shows up in grabs and in the control list. The title string stays as it is.

For names, I could call setObjectName right after each new in createControls. That would double the length of a function that is meant to read as a plain list of construction. I prefer a separate nameControls step called right after createControls: a table of pointer and name pairs, walked once with a structured binding. Each name is exactly the member's identifier, so the control list reads like the class. That includes names with odd casing, such as RadioPictera and lblTableFigures. The constructor order matters here. Naming has to come after creation, because every pointer must be non-null, and before layout, tab order and placement, so that nothing later sees unnamed widgets. The new label must be included in the table as well.

One risk is that the table drifts from the members when a control is added later. I list every widget member that createControls creates, in declaration order, so an omission is easy to spot. radioItems_ is a QButtonGroup, not a widget, so it stays out. Since the screenshot program reads the control list before the run starts, the version label's text becomes part of that list. It therefore changes with each release, which the picture test will have to tolerate or regenerate.

A test should check that each named member is found by findChild under its own name, and that lblAbout's text starts with "Version " followed by support::Version(). The install test separately pins that `converter --version` prints the program name and PROJECT_VERSION.